The same small helper that turns our UTF-8 Text strings into QString is copied into several source files. The conversion run, the track rows, the dialogs and the control builder each carry their own private `qs`, and one of them takes a string_view where the others take Text. These copies can drift apart, and every new Qt-facing file is tempted to add another. I want one shared, named conversion that all these places use. The conversion itself stays byte-for-byte the same: UTF-8 bytes of the given length become a QString, so nothing visible changes.

Each of these files defines `qs` in an anonymous namespace, and the bodies are identical: `QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size()))`. In this conversion file it wraps encoder arguments and the encoder path for `QProcess::start`, the progress label from `parse_progress_chunk`, and the ratio text written into the ratio column. Dialogs, track rows and the control builder use their own copies for captions, paths, headers and combo items. Nothing is broken, but the copies are duplicated and their signatures differ slightly, which invites them to diverge.

My plan is to put one `to_qstring` into the primitives layer, in a small QtText header. That matches the existing Gbk and Dialogs headers, and primitives is already what every caller includes. In each file I delete the local `qs` and call the shared function. Inside `namespace primitives`, in Dialogs, it is called unqualified. The track rows and the control builder qualify it as `primitives::to_qstring`. The calls here stay unqualified too, so I still need to check that this file already has `primitives` in scope through a using-declaration or an enclosing namespace. The control builder passes captions and `item.text` that its old helper took as `std::string_view`. The shared function's parameter type has to accept those fields, or the call sites need adjusting, and I have to confirm that in the header.

I deliberately keep the `fromUtf8` body with its explicit length rather than switching to something like `QString::fromStdString`. Text can hold data that is not null-terminated. The chunk here is built with `qstrnlen`, so an explicit size keeps the old behaviour exactly. I leave `utf8()` in Dialogs alone, since it converts in the other direction and this change is about the `qs` copies. The `kFailed` literal still goes through `QString::fromUtf8` directly because it is a char array, not Text.

The shell test's private `trigger` helper is also going away, so I need to check that its callers still compile. No behaviour should change, so the existing tests should pass as they are. A small unit test of the shared conversion is worth adding. It should check that multi-byte UTF-8 round-trips, that an empty Text gives an empty QString, and that a Text with embedded bytes is taken at its full size.